When the map's cache stores a preset name containing a comma, reading it back treats everything after the comma as the start of the bank's name. A preset called "Soft,Pad" in bank "Big" comes back as name "Soft" in bank "Pad,Big". Names with commas should round-trip intact, while caches written by older maps should still load.

Today a plain line of the map's cache is split at the first ','. Whatever comes before it is the name and the rest is the bank. So "Soft,Pad" in "Big" is read as name "Soft" and bank "Pad,Big", and the expectation table in EveryEntryLoadsThePresetItsNamesNameOrNothing currently records exactly that. The cache format itself has to change so that a name can carry a comma. The most likely approach is a marked or escaped kind of line for such names, and plain lines keep their old meaning so a cache an older map wrote still parses. That format work lives outside this test file and still needs a look, in both the writer and the reader.

In this test, the fixture comment should say the comma case covers names the map keeps changed or that an older map kept so, and that only a plain line is misread. The expected entry becomes name "Soft,Pad", bank "Big", and it still resolves to "Big|Leads|Soft,Pad|". A further test that feeds an old plain-line cache would be worth adding, to pin down that old caches still load with their old split.